Saved-value files are written through a per-process temporary file that is then renamed into place. When a writer is killed before that rename, its temporary is left in the folder for good, and such leftovers pile up over time. The next write of the same file should clear out leftovers from writers that no longer exist, without touching the temporary of a writer that is still running.

The temporary next to each saved-value file is probably named after the target plus ".tmp." and the writer's pid, so concurrent writers never share one. Nothing removes it if the process dies between writing and renaming. I could sweep every temporary matching the target's prefix, but that would delete a file another live process is still filling, and its rename would then fail. So when dm_WriteSavedValues is about to write a file, I scan its folder for that file's temporaries, parse the pid suffix, and remove only those whose process is gone, probably by probing with kill(pid, 0) and treating ESRCH as dead. Names with no numeric suffix are skipped, and temporaries for other files are left alone. A reused pid only means a stale file survives one more round, which does no harm.

The gauge-factor writer also moves off its hand-rolled open and pwrite loop onto the shared dm_WriteAt helper from dm/file_io.h. In the test I fork a child that exits and reap it with waitpid, so its pid is surely dead. I use getppid() as a pid that is surely alive. After writing D_ai.bin, the dead writer's temporary must be gone and the live one's must still be there.